When applying a profile, if a key write fails without a valid reply (a timeout or garbled response) and nothing gets stored, the result does not warn that the reader may be running with unsaved changes. The warning should appear whenever a write may have reached the reader.

Today ApplyResult::UnsavedChanges is true only when nothing was stored and some KeyWrite has written set. That flag records an acknowledged write. A write that went out and then failed with no valid reply is counted as not having reached the reader, yet the reader may well have taken it. So we can tell the user there are no unsaved changes when there might be. I'd rather err toward warning. The only errors that prove the reader did not take a write are a refusal (KeyError::Refused) and a write never sent (KeyError::NotAsked). Any other writeError leaves the outcome unknown.

I'll put that judgment on KeyWrite itself as MayHaveReached, so the rule sits in one place and other callers can use it too. UnsavedChanges then asks it instead of written, and its comment should say "may". Tests should cover this: no store plus a timeout-style error reports unsaved changes, while Refused or NotAsked alone does not, and stored still clears the warning. Other places that read written directly may need a look.